The fuzz harness has to feed many inputs through one process. Today every end of a run, whether a normal stop or an error, exits the process, so the harness dies on its first input. It also leaks any file the run left open. A fuzz build should instead end the run in a way the harness can catch, with the exit status and with every file the run opened already closed. Two problems also show up in all builds. An error report can break across lines when a file name or answer holds control characters. Output files can also receive NaN or Inf if a fault goes undetected.

At the moment `stop_run` writes the stop line, flushes, and calls `std::exit(0)`. `run_error` flushes, prints `korvo: <what>` to stderr, and calls `std::exit(1)`. Every path that ends a run funnels through one of those two, probably including `input_error` and the fp fault reporters. That is lucky, because it means I only have to change one place for a harness to survive: the point where the process actually exits. I'll put a single `end_run(status)`. In normal builds it flushes and exits, exactly as today. Under a fuzz-only compile flag it closes what the run opened and throws a small `RunEnd{status}` that the header declares for that build only.

Outputs are easy, since `open_files`/`open_count` already track them for `flush_all`. `end_run` can flush, fclose each one, and reset the count. Inputs are harder. Some `Source` objects outlive a single call, with the soil file kept open across calls. Closing just the `FILE*` would leave a dangling pointer inside that `Source` for the next input. So I'll record the `Source*` itself when `open_input` succeeds. `end_run` then closes each file and sets `file` to nullptr. `close_input` has to drop its entry, which an unordered swap-with-last handles cheaply. The table is bounded by `OPEN_MAX`, and anything beyond that simply isn't tracked. That only matters if a run holds more inputs open than that at once, which I'd still like to confirm never happens. All of this sits behind the flag so ordinary builds pay nothing.

In the fuzz build I'll skip printing the report, since the harness doesn't want stderr noise. `end_run` still flushes before it closes anything. Separately, and for all builds, the report must stay one line. A file name or an answer to a question can contain newlines or escapes, and those end up in `what`. I'll copy `what` into a local buffer and replace any byte below 0x20, and 0x7f, with '?'. The copy stops at the buffer size minus one, so a very long message is truncated. I'll update the header comment to say control characters show as '?'.

Output values are the other gap. The computations check `fp_fault()` before they write, but if one slips past, `put_value` will happily print NaN or Inf into a data file. In `write_formatted`, just before `put_value`, I'll check each Real or Double item when the sink is not the console. If an item isn't finite, `run_error` stops the run with a message naming the file. Because this happens mid-line, the partial record is never emitted, while earlier complete records are flushed first. I leave the console alone on purpose, since it only shows prompts and echoes and isn't a result file.

The related files tighten the checks that are supposed to make this last guard unnecessary. In the amplifier, the fault check for the amplified product moves ahead of the phase loop. A phase fault then searches the layers for the one whose angle isn't finite, such as a zero VS, and names it. In the results writer, the inverse transform gets checked before the time axis and history are computed, and separately from them.

A test under the fuzz build should check that `stop_run` throws with status 0 and `run_error` with status 1. It should check that open outputs are closed and counted down to zero. It should also check that a persistent `Source` comes back with a null `file`, and that closing an input explicitly and then ending the run doesn't double-close. In every build it should check that a newline in a file name comes out as '?' on one line, and that writing NaN to a file sink stops the run with the file named and no partial line.